The ledger commands read a starting MAC address with the lenient parser. That parser accepts "0x" prefixes, "+" signs, spaces after colons and trailing text. A misread address can record a range that cannot be taken back, so ledger commands should accept only the exact "xx:xx:xx:xx:xx:xx" form.

Today MacAddress::Parse is the only reader. It is deliberately forgiving: it allows white space after a colon, a "+" in a digit's place and a "0x" prefix that takes no place, and it ignores anything after the sixth field. For the ledger that forgiveness is a risk, because a range written from a wrong reading stays in the ledger. I could tighten Parse itself, but other callers rely on its rules and the fuzz test checks it against a reference parser. So I'm adding a separate strict reader next to it instead. The strict reader first requires exactly 17 characters. It then reads six two-digit hex fields, and every third position must be a colon. HexDigitValue handles case, so upper and lower case both pass.

MacArgument and the check command should switch to the strict reader. Tests should cover two things. The colon text produced for any address must read back exactly. Any text the strict reader accepts must be 17 characters long and must read the same way through the lenient parser.